The programmer log class lives in the app folder, but it is not an app-level piece: the session, the progress view and the console runner all use it. It should move into a log area of its own, and every file that includes it needs to follow the move so the build still works. While these files are being touched, they should also be brought in line with the project's current formatting rules, so later diffs stay free of whitespace noise.

The progress view includes the programmer log header from the app folder, next to TextOut.h and TextTable.h. The log is shared plumbing. The update session and this view take a CProgrammerLog pointer and the console runner creates the log, so keeping it under app ties lower layers to the app folder. The header is moving to its own log directory, and every include has to change with it. For this file that means one include. I drop the old path and put the new one in sorted order, after the engine include, which is where the formatter's include sorting puts it. Nothing else here depends on where the header lives, so the view's behaviour stays the same.

The formatting pass follows the same configuration I am applying to the other moved and touched files. Single-line function bodies such as CProgressModel::SetPos and the anonymous Duration helper get their body on its own line. Trailing comments lose the second space, so the namespace closers read "} // namespace". The RebootReport signature now fits on one line under the column limit, so it is joined. None of this changes logic: the clamp in SetPos and the unsigned subtraction in Duration stay as they are.

I also need to look through the rest of the project for any remaining include of the old path and for the build list that names the header's location, probably a CMake or similar source list. Otherwise a stale path compiles only by accident, or not at all. A test here is mostly a build check: the view, the session and the console runner all compile against the new location. The existing progress-view tests should pass unchanged, because output text and clamping behaviour do not move.